The reverb can only be driven one frame at a time, so an effects bus cannot render a whole run ahead even when its input is already known. I want a run of frames processed at once, producing exactly the frame-by-frame result, so the engine can mix complete runs ahead.

Today each frame goes through reverb_write and then reverb_read. Inside a block, reverb_begin_block only sums the far echoes ahead, and the near taps still cost work on every frame. The reverb has no feedback, so when a run's input is known up front, a tap sitting `distance` frames behind the writer reads, on frame k, either a stored frame (for the first min(distance, frames) frames, possibly wrapping past the buffer end) or the run's own input. I will add each stretch with add_tap_run over the audible taps only. After that I advance every tap and the writer by the run length and copy the run into the ring. I prefer this to stretching the block mechanism, because it covers near taps and delay-0 taps as well.

There are edge cases. An open block has to be closed first. I zero `wet`, and return early on a null buffer or a non-positive frame count. A run longer than the buffer would overwrite frames it still needs, so in that case I fall back to frame by frame. The bus and engine then call this for fully mixed runs. Tests should compare against reverb_write plus reverb_read across distance 0, wraparound, frames greater than size, and across block boundaries.